Today each subfield first takes its quota of clean, stellar candidates and only afterwards fits them all. A candidate that turns out to fail a fit-based cut, such as a peak limit, is dropped at the end, and nothing takes its place, so subfields can come up short. The search should look at each candidate's fit as it visits it and decide on that result straight away. The fits themselves and the verbose fit table text must stay exactly as they are now. The selection logic should also be testable with made-up fit results instead of real images.

Right now `measureStars` takes the `SelectedStars`, the `StampReader` and `out`. It writes the table header when `verbose > 2`, then loops over every star. For each one it reads the stamp, runs `fmoffat`, measures the stamp levels and fills `nchi`, `fwhm`, `amplitude`, `angle` and `beta`. After the loop it runs `rejectStars`. The runner's `takeStars` has already fixed which candidates are in, capped at `P.number`, before any of this happens. So the choice of candidates cannot depend on anything a fit reveals, and that is the cause of the short subfields.

I'll pull the per-star work out into `measureStar`. It depends only on the images, the position and `P`, and it writes its text to a caller-given stream, so the text can be captured and written later. The search then sees the measurement through a small `StarMeasure` interface, and `StampMeasure` is the real implementation over the run's stamps. I could thread the `StampReader` through the search instead, but that ties the search to images. It would also rule out fitting ahead of time, which is allowed because the fits depend on nothing the search decides. And a test could not plug in fixed results.

Because the table is now written over a whole search, the header splits into `writeFitTableStart` and `writeFitTableEnd`. Each checks `verbose` itself, so callers don't have to. Several details must come out unchanged:
- A stamp not wholly inside the image still gives `kFitStampOff` and `kFitFailed` widths.
- Stamp levels are measured only when the read succeeds.
- Asymmetry is computed only for a successful fit, over `kAsymmetryCoreFwhm` times its FWHM.

`measureStars` now takes a `StarMeasure`. Fitted stars that fail `starCut` go into `s.dropped` with their fate, and the others keep their order before `rejectStars`. In the runner, `takeStars` probably moves into the new subfield search. The survey has to count dropped stars too. With a field-wide clip, each subfield's rows have to be held until the end of the run.

A test should use a fake measure that looks up results by row and compare a run against a plain literal reference over random catalogues. It needs to cover the stellarity limit, the number per subfield, the peak limit and both clips, including failed fits. It should also pin down that measuring the same star twice gives the same result, and that captured fit text matches what the fit writes directly.